At start-up the program picks its capture device by looking for a fixed name fragment ("Ormund") in the endpoint names, then falls back to the configured device id, then to the first listed device. A device that is not active yet when the program starts, such as a headset switched on later, is passed over. The program also never moves to it once it appears. If the chosen device reports no sample rate, capture does not start at all. Capture should follow the configured preference order, and it should keep or adopt the wanted device once it becomes available.

Today `initialize` runs three steps in a row. It first tries any enumerated device whose name contains `kPreferredDeviceName`, then `cfg.audio.deviceId`, then `audioDevices.front()`. Whatever `selectDevice` accepts first wins. The detector is built only when `currentDevice().sampleRate` is non-zero, and `start()` is called only if a detector exists. A preferred device that is present but not yet streaming therefore leaves the program silent. There is also no later moment where the choice is revisited, so the program stays on a worse device for the whole session. The hard-coded name is a leftover that should not decide the pick.

I want a single ordering of wanted devices, best first with a rank. The start-up pick and a later watch should both use it, instead of the pick being written out inline here. At start-up I walk that order and stop at the first id the capture accepts. I pass `false` so the order is not limited to the listed endpoints, which probably lets a configured id that is not active yet still be kept. I start the capture whenever a device id is selected, not only when a detector exists. The capture already keeps a device it cannot open and opens it later. I also record the rate the detector was made for. That way the main loop's watch can build a detector once a stream opens with a real rate, and can tell a stale detector from a current one. I seed the watch with the current endpoint-arrival count and reset its back-off, so the first look waits for the back-off or a system notice. The window's device switch goes through the same path, and it marks the user's choice so the watch no longer overrides it.

Tests should pin down four cases. With the preferred device listed but not active, it is still selected, capture starts, and the detector appears only after a rate is known. With no device at all, nothing starts. A user choice sticks even when a better-ranked device shows up later. A device the capture does not know leaves the previous one running.